Pieces cut from a JPEG with --lossless line up with the source's 8×8 blocks, but joining them still decodes every piece and encodes the whole picture again. That loses quality on a cut that was made so that nothing is lost. The join also drops the source's metadata. Block-aligned JPEG pieces joined into a JPEG should be put together block for block. When that cannot be done, the user should be told why and at what quality the picture is encoded again. The joined picture should carry the source's metadata, and the join should report when copying it failed.

Today `joinPieces` checks the plan and refuses an output that is one of the pieces. It then calls `writeJoined`, which opens a `PieceStream` writer for the format, writes every decoded row with `writePicture`, and commits straight to `request.outputPath`. A comment in that spot already says that block-aligned JPEG pieces (`plan.manifest.blockAligned`) could be joined from their coefficients before the decoding joiner runs. Nothing does that yet, so every join goes through pixels and the request's quality, and the result carries no tags.

I am putting a small chooser, `writeResult`, in front of `writeJoined`. When the manifest is block-aligned and the joined format is `PieceFormat::Jpeg`, it tries the block joiner from the new `blockjoin` header first. The outcome has three kinds, and I keep them apart on purpose. `Joined` sets `result.byBlocks` and returns success. `Failed` returns its reason as the join's failure. I don't fall back there, because a real failure while writing probably means the re-encode would fail the same way, or would quietly hide the problem. The remaining kind means the pieces cannot be joined block for block. For that one I record a note in `result.note`, naming the manifest, the reason and `request.quality`, and let the decoding path run. The quality in the note matters because the help text for `-q` now says it applies only to a result that is encoded again. Any other format, or a manifest that is not block-aligned, goes straight to `writeJoined` as before.

Metadata comes in through `JoinTagging`, which is built from `request.tagger`, the manifest's `sourcePath`, the output path and the format. It probably has the picture written to a path of its own so that tags can be copied before the picture lands at the output. So `writeJoined` now takes that path and commits there instead of to `request.outputPath`, and the block joiner gets it too. I call `tagging.finish(problem.isEmpty())` whether or not the write worked, so a failed join can clean up after itself. Only a successful join copies `tagging.problem()` into `result.tagsProblem`. The console command then treats a tags problem the way a split does: the picture exists but the run failed. The console also announces up front that a BMP output carries no metadata.

The success message gains an optional "block for block " before "into". I put that text in its own argument so the placeholders stay in order: count, then that text, then the output path and size. The joinplan side has to accept pieces whose rectangles follow the block lines and not the grid. It also has to accept pieces whose stored size is transposed by their orientation. That work is done there.

Tests should cover these cases. A `--lossless` cut joined back into a JPEG should set `byBlocks` and say so in the message. The same pieces joined into PNG should be decoded, with no note. A block-aligned manifest the block joiner refuses should produce the note and still join. A block-join failure should be reported and should not fall back. The source's tags should end up on the output, and a tagger failure should leave the picture in place and set `tagsProblem`.